For TQ100 gateways, each node's link quality and battery are read from the registers just after its channels. Under one gateway, those registers usually belong to the next node's channels, so a node can show a nonsense link quality or battery level that is really another node's reading (a float's bit pattern shown as an integer). A node should show link quality or battery only when those registers belong to no other configured node. Otherwise it should show "-1", as it already does for other models and for registers past the end of the block.

In readData, when withLinkInfo holds (the TQ100 case), link quality is read as an integer at byte offset + 8 and battery at offset + 12. That is registers start + 4..5 and start + 6..7 of the node. Nothing checks whether another node claims those registers. The existing test even pins the bad behaviour. With nodes at 0, 4 and 8, it expects node 1 to report "65541" from node 2's registers. The end-to-end polling test expects node 0's link quality to be the raw bits of node 1's -7.125 channel value. Both expectations are wrong. A node's trailing registers say nothing about that node when another node's channels live there.

The fix is to decide, for each of the two fields separately, whether any other node's range [startAddress, startAddress + registerCount) overlaps the two registers. If one does, the field stays "-1". I put this in a small helper in the anonymous namespace that takes the node list, the owner, the first register and the count. It walks every other node and uses the usual half-open overlap test. A simpler check against only the next node in the list won't do. Nodes can be configured in any order, so the neighbour in memory isn't necessarily the neighbour in the list. A per-node yes/no is also too coarse. A following node can start at start + 6, which covers the battery but leaves the link quality registers free. Checking each field on its own keeps the 87 and drops the battery in that case.

Edge cases matter here. Reverse ordering such as {8, 0} must give the same answer as {0, 8}. The scan over all nodes, skipping the owner, gets that for free. The last node's link registers beyond the block must still give "-1", and I leave that existing handling alone. Only the TQ100 model in exact case has link info, so "TQ700" and "tq100" keep "-1". Nodes that do not lie wholly inside the block get an empty text, and the test should use that meaning too.

Elsewhere, the gateway polling test's expectation for node 0 has to change from the float bit pattern and "0" to "-1" and "-1". Its comment about the last node's registers lying outside the block stays as is.

For the unit test I'm replacing linkInfoOnlyForTq100 with a data-driven linkInfoOnlyFromOwnRegisters. Each row gives the model, the start addresses, and the expected lqi and battery texts per node. The block is sized at four registers per node. It writes 1.0f at register 0 and then 87, -3 and 65541 at registers 4, 6 and 8, but only as far as the block allows. So a single node gets a four-register block and its link registers lie past the end.

The rows pin down these cases. Three nodes packed back to back all give "-1". Free registers after the node, {0, 8}, give 87 and -3. The same set in reverse order gives the same values. A neighbour at 6 keeps lqi 87 but gives battery "-1". A single node past the block gives "-1". The other model and the lower-case model give "-1". Empty strings mark nodes outside the block.